A note held on a key, such as a bowed G4 that changes bow, is not split into a re-strike when another note starts at the same moment 12, 19, 24, 28 or 31 semitones below it. That note's partial explains away the fundamental's rise. The same happens with an octave struck together or an ensemble chord re-struck. I want a tunable way to still take such a re-strike when the key's fundamental stays loud enough afterwards. By default it should be off.

Right now `fundamentalRise` scans the working notes for one that is not `self`, is not dropped, starts within `partnerWindow` of the time and lies at one of those intervals below. If it finds one it returns 0, so `restruck` never sees a rise. The check for a note starting below is buried inside that function, and `restruck` cannot ask it separately. I'll pull it out into its own function, declared in the header beside `fundamentalRise`, and have `fundamentalRise` call it. Its default behaviour stays the same.

In `restruck`, a rise then counts either as it does today or when a note starts below and the mean fundamental over `splitGap` reaches a new threshold, `restrikeBelowLevel`. I compute that level once and reuse it for the `restrikeLevel` check. I'm not weakening `fundamentalRise` itself, because other callers probably depend on its 0. The default of 1.0 dB re the loudest band is probably never reached, so nothing changes unless someone asks. The field also needs registering in `thresholdFields`.

The test mixes a bowed G4 with a G3 starting at 1.6 s. With restrikeDip at 2 and the other thresholds at their defaults it should stay one G4. At -30 it should split near 1.6 s. A steady G4 should stay one note. At 0.5 it should stay one.